The reminders code keeps its user-visible and diagnostic text in a flat `strings` namespace full of `k`-prefixed constants, like `kSummaryDaily`, `kNil` and `kErrHourly`. These are used across the recurrence helpers, the reminder mapper, mutation parsing and the monitor. The naming makes it hard to see that the text belongs to the reminders feature, and it doesn't match the way the rest of the code names things. All of these references should move to a single reminders-scoped home with plain names. Summaries, structured descriptors, diagnostics and error messages must come out exactly as they do today.

Right now the recurrence helpers in this file pull many literals from `strings::`. The structured-summary prefix is used both for parsing in `parseStructuredRecurrenceSummary` and for building in `structuredRecurrenceSummary`. The "every N" phrasing, the unit words and the fixed labels (daily, working days, weekend, weekly, monthly, yearly, custom) feed `recurrenceSummaryString`. `kNil` is the fallback in `recurrenceDebugDescriptor`. The same constants also show up in the mapper, mutation and monitor code. So this is a cross-cutting rename, not a local one.

The need is about organisation, not behaviour. A generic `strings` namespace with Hungarian-style `k` names says nothing about who owns the text. I'm moving references to `RemindersText::` with descriptive names: `structuredSummaryPrefix`, `summaryEvery`, `unitDay`/`unitWeek`/`unitMonth`/`unitYear`, `summaryCustom`, and so on. `kNil` becomes `valueNil`, which reads better at use sites like `value_or(...)`. I could keep the old namespace and only strip the `k` prefix, but that keeps the vague ownership. I could also add aliases so both spellings work, but that leaves two names for each string and invites drift. A single clean switch avoids both problems.

The main constraint is that every value stays byte-identical. The structured prefix is used for writing in `structuredRecurrenceSummary` and for matching with `startsWith` in `parseStructuredRecurrenceSummary`. Both must point at the same constant, or round-tripping a structured summary silently stops parsing. The unit strings are appended directly after `QString::number(n)`, so any leading spacing has to stay exactly as it is. The shape of the code doesn't change. `every` still chooses the fixed label when `rule.interval < 2`. The default fallback after the switch still returns the custom summary. The debug descriptor line gets rewrapped only because the new name is longer.

Other places need the same treatment. The mapper uses `repeatPrefix`, `source`, `unnamedList`, `summaryCustom` and the tag pattern. The mutation parsing uses `never` and the `err*` messages. The monitor uses the location title default, the date and priority errors, and `valueNil`. Wherever the old `strings` declarations live, they have to be replaced with the new type, and each including file's header needs checking so the new name resolves. Any test helpers still referring to `strings::k*` probably need updating too. Once all uses are gone, the old namespace can go.

Tests should pin down the produced text rather than the identifiers. Useful checks are: `recurrenceSummaryString` for each frequency at interval 1 and at a larger interval; the weekday-set cases for working days and weekend; the default fallback returning the custom text; and a structured summary built by `structuredRecurrenceSummary` that parses back through `parseStructuredRecurrenceSummary`. Add a descriptor check where `structured=` falls back to the nil text, and the mutation errors for hourly and unsupported types keeping their messages. If existing tests compare against literal expected strings, they confirm that nothing changed.